When saving an image file fails partway, for example because the file grows past the allowed size, the error only says how many bytes were written out of how many. Users should instead see the system's own reason for the failed write.

Today a half-finished image write reports a byte count like "записано 100 байт из 530". That explains nothing. The real cause, here the system refusing to grow the file, is lost. The old file already survives the failure, and that must stay true. Other places write whole files too. The simulated USPD's `keep` builds its own `QSaveFile` sequence and logs `errorString()`. I want one shared whole-file write in core that returns the system's reason as a string, empty on success. Image writing and `keep` should both use it, rather than each caller patching its own message.

The existing test limits the file size and ignores `SIGXFSZ`, so the write stops partway. It should now expect the reason "File too large". The message "Не удается записать файл %1", the untouched "old" contents and the lone `config.dat` in the folder all stay pinned. That last check confirms no temporary file is left behind.